Today the chart recorder can only save pictures of the chart, so there is no way to get the measured levels as numbers for later analysis. I want a "Log" button on the chart dialog. While it is pressed, every point the chart plots is written as a row of time of day and level in dB to a CSV file next to the pictures, and the file stays readable on disk while logging continues. Pressing it again stops the log. If a log file cannot be made, the caption should say why, the same way a failed picture does.

Right now the dialog's tick measures the spectrum level, calls advanceChart, paints, and handles capture and Auto Capture. The level itself is only kept in state.chartHistory, and the buttons come from a fixed table of ids. I'll add a checkable "Log" button after the table is built, in the free gap right of the dB buttons, so no existing button moves. It gets its own id, levelLog = 7002, numbered apart from the table ids. The writing goes into a LevelLogFile member that owns the file, its name and any errors, which keeps the dialog small.

A row is written only when advanceChart reports that it plotted a point, so the log matches the chart exactly rather than every 50 ms tick. The value is taken from the newest history entry, chartHistory[chartLength - 1], converted back to dB by multiplying by -0.5, because a history value is -2 times the level. That conversion truncates somewhat, so the test allows 0.5 dB. If an append fails, logging stops, the button pops out, and the caption shows "cannot write" with the path. If the file cannot be opened, the button is left unchecked and the reason goes in the caption, as picture failures already do. Closing the dialog closes the log in finish().

The test should pin down several things. The header is "time,level_dB". After each step the last row on disk carries the level and the time of day, so rows must be flushed. The 100 plotted ticks give exactly 100 rows. No row is added once the log is stopped. A second log started in the same second gets " (2)". When the directory is missing, the button ends unchecked and the caption starts with "Chart Recorder - ".